Saving a cut of the current video can hit the very video being played. If the chosen output name is the playing file, whether by the same path, a path through another folder, a symbolic link or a hard link, the save clobbers or corrupts it. Such a choice should be refused with a clear message. A confirmed overwrite should also no longer delete the existing file before the new one is complete.

In the save rules, there is no check that compares a chosen output against the playing file. The ffmpeg argument list starts directly with "-i" and has no "-y". I'm adding a pure rule, RefusedSaveOutput(output, playing). It calls SameFile on the encoded names, so aliases are caught: "..", symbolic links and hard links all resolve to the same file. When they match, it returns a message quoting the output, "... is the video being played; choose another name." An empty playing path, or a file that does not exist yet, must not be refused.

The caller will probably stop removing the existing file up front. Instead it writes to a part file created before ffmpeg starts, and that part file already exists when ffmpeg runs. That is why the cut arguments need "-y": without it, ffmpeg would stop at its own overwrite prompt.

Tests should cover each alias kind, another existing file, and a new name. They should check the exact message and the case where nothing is playing. The expected argument lists should now begin with "-y".